The registered-list tests have grown repetitive. Some cases assert the same thing twice, and one whole test checks a text rewrite that the time-lists mode-switch test already drives end to end. The wider suite has the same kind of padding. I want these tests trimmed to the assertions that each pin one distinct behaviour, with nothing important lost. Selection surviving a rewrite should still be checked somewhere, because a broken selection after switching display mode is easy to miss. A smaller suite is quicker to read and cheaper to keep green.

The fixture has a Select helper that clears the selection and marks the given lines. As far as I can tell, its only user is RewriteKeepsTagsAndSelection. That test fills five lines, selects 1 and 4, and makes 4 current. It then rewrites every text with a prefix and checks four things: texts, tags, selected indexes and the current line. Finally it calls SetCurrent(5) and expects Current() to be -1. FullListTurnsRedAndStaysUnchanged tries two rejected inserts, both returning Result::Full. It then checks Overflowed(), that Texts() is unchanged, that Tag(2) is empty, and that current stays 7.

The mode-switch test in the time-lists suite already rewrites the registered lines in both directions and checks texts, tags and the current line. The one thing it lacks is selection, so I'll add a SelectedIndexes check there, expecting {1}. With that in place the standalone rewrite test is redundant and I can drop it, along with the now-unused Select helper. Keeping the check in the mode-switch test ties it to the real path a user hits, not to a lambda.

One rejected insert is enough to show the Full result. The Texts() equality shows the list did not change, so I'll drop the second insert and the Tag(2) check. That does give up a direct check that tags are untouched on rejection, and I accept that. I also lose the SetCurrent-past-the-end check. I should look at whether another test covers it before I call it redundant. The remaining tests must still build and pass.